Every voxel node of the main octree keeps its per-depth inner-node and leaf counts as two growable arrays of 32 integers. A scan can produce millions of voxels, and a small voxel's inner tree is only a few levels deep, so most of those slots hold zeros. This wastes a lot of memory. The counts should be stored compactly. Callers must still get the same 32 values, or none if the counts were never set. Callers should also be able to read a single depth's count, with a clear error when the counts are unset or the depth is out of range.

Right now `VoxelPart` holds `innerNodeCounts` and `leafCounts` as `OdArray<OdInt32>`. `setInnerNodeCounts` and `setLeafCounts` fill them with all `kDepthSlots` values, and the getters hand back a const reference, falling back to a static empty array when there is no voxel part. So every voxel that gets counts pays for two full 32-element heap arrays plus the array bookkeeping, even though the values past the deepest level are zero.

I want a small holder for one set of counts. It keeps only the prefix up to the last nonzero value in a `std::unique_ptr<OdInt32[]>`, a one-byte used length (32 fits easily), and a flag saying whether the counts were ever set. I considered a fixed 32-int array inside `VoxelPart`, but that costs the full size on every voxel. Keeping `OdArray` with fewer elements would still carry its header overhead. The holder can rebuild the full 32-slot array on request, so callers still see the same shape. I'll make `kDepthSlots` derive from the holder's slot count so the two cannot drift apart.

This changes the getters to return by value, since no stored array exists to reference. I'll need to look at the call sites to check that none keeps a reference or pointer into the returned array beyond the expression that produced it. Also, every access to the counts now builds a fresh array, so callers in hot paths should probably switch to the new per-depth accessors `innerNodeCount` and `leafCount`. Those throw `OdError_InvalidIndex` if there is no voxel part, the counts are unset, or the depth is 32 or more. That needs `OdErrorTypes.h` included.

Edge cases first. If all counts are zero, the used length becomes 0 and nothing is allocated. The flag is still set, so the full array comes back as 32 zeros rather than empty. That keeps "set to zeros" distinct from "never set", matching the old behavior where an unassigned array was empty. For allocation I use nothrow `new` and throw `OdError(eOutOfMemory)` on failure. The new buffer is built before the old one is replaced, so a failed assign leaves the previous counts intact. A null pointer passed to the setters still leaves the counts unchanged.

Tests should check several things. Counts with trailing zeros must round-trip to the identical 32 values. A depth past the kept prefix must read as 0. Reading before assignment or at depth 32 must throw. An all-zero assignment must count as set and yield 32 zeros. A node without a voxel part must give empty arrays and throwing per-depth reads. A null setter argument must keep earlier values.